Building the waveform peak summary is a large share of filling the audio cache, because every sample read passes through the per-block min/max scan. Today that scan uses SSE2 only where the build enables it, and the float version relies on the compiler vectorising. The summary also always stores float extremes, even for files the cache keeps as 16-bit integers. I want the scan to use the widest vector unit the processor has, and 16-bit files summarised at 16-bit precision. Every path must still return exactly the extremes of the samples, NaN handling included.

Right now the peak summary carries its own two scan routines. The float one keeps eight running extremes so the compiler can turn the loop into vector min/max. The int16 one is hand-written SSE2 behind a compile-time __SSE2__ check, and it hands its extremes back as floats. A float scan skips NaN because the comparisons fail both ways, and a block holding nothing but NaN comes out as 0..0. The cache builds the summary with float storage no matter what it holds. When filling, it updates from the integers only when they were read as integers, and from floats otherwise, even if the store is 16-bit.

I'm moving the block scan into its own unit. Its block size has to equal the summary's finest block, which a static_assert will enforce. It will offer a list of kernels for each sample type, with the portable one first and the vector versions the processor supports after it. I prefer this to adding more #if branches inside the summary, because compile-time checks can never pick up AVX2 on a generic x86-64 build, and a list lets one test run every variant against the same reference. The summary gains a precision setting. The cache picks Int16 for a 16-bit store and always summarises such a store from its integers.

The first test checks that every kernel matches the portable one exactly. The data is noise with one full-scale extreme per block, placed at position b % kBlock so that across blocks it lands in every lane and at every position. The number of blocks is not a whole multiple of the vector width, and the samples run from offset 1 as well as 0 so that loads start off any alignment. The float data adds one block that is entirely NaN plus NaN scattered every 97 samples. Before comparing, I check the reference itself: block 0's low is -32768, block 1's high is 32767, and the NaN block reads 0 at offset 1. On x86-64 at least the SSE2 kernel should exist next to the portable one, so I require two kernels of each type; otherwise the test would pass while covering nothing.

The second test checks the whole summary against the raw samples, at both precisions and from both float and int16 input. The floats are int16 values divided by 32768, so converting them to int16 storage is exact and comparing for equality is fair. The expected data maps NaN to zero, which matches how a NaN or all-NaN block reads.

The length is 2 × 70001, which leaves a ragged last block at every level, and a 31000 sits in that last block. The data arrives in chunks of varying size that start on block edges and in the middle of blocks.

After each chunk but the last, a query over the whole length has to fail. A query reaching into a higher-level block that still contains untouched finest blocks has to fail too. A block the update only partly covered counts as known, so those blocks are excluded from that check. A query over the frames already delivered has to succeed with the exact extremes. At the end I run thousands of random spans plus some that grow from two samples to the whole file. The expected values are taken over whole stereo frames, rounding the start down and the end up to even and clamping to the length, because the summary reads that way. A failure prints the span and both ranges.